When a run dies after committing a file but before removing it, and the file then grows in "EnCours", the next run correctly keeps it in "ImportsRates" with its ERREUR line. Its summary is wrong, though: the file is counted as imported correctly, with the first import's counts, not as a failed import. The summary lines and the exit status should say that one file failed. Operators read them, and a false "imported" hides a file that needs attention. This should be pinned down end to end for a real program killed at that point, not only in the library's own tests.

The existing program-level test, AFileThatGrowsAfterItsClaimIsNeverCutShort, covers the case where a run is paused between its commit and the removal, bytes are appended, and the run is let go on. In that case the running process finds the change itself. It does not cover the case the library comment describes: a run that died at that point, so the next run takes the file back from "EnCours", finds the table already holding a non-empty import whose bytes are the file's start, and has to decide what to report. The library keeps the file, but the count it reports is the earlier import's, as if the file were fine. The library-level test now expects passe to give 0, 0, 1 and one failure, rather than 1, 0, 0.

I want the same thing asserted through a real program. Kaldun is enough, because the decision sits in the shared import code and the loop over TroisProgrammes already covers the paused case for all three. The new block drops the first ten of twenty rows, starts kaldun with ZYL_PANNE set to "pause-suppression" and waits until it stops there. It then sends SIGKILL and waits for the process. After that it appends the rest of the bytes to the copy in "EnCours", not to the original folder, because that is where the dead run left it.

Before the next pass a Suivi is opened on the journal, so only that run's lines are counted. The next pass must end with 1. It must write the ERREUR line once, "INFO 1 fichier dont l'import a raté." once, and "INFO 1 fichier importé correctement." zero times. "ImportsRates" must hold the whole grown file, and "EnCours" must be empty of it. Only the first half's rows must be stored under the "MK-" prefix, and importsDe must still read "1", so the file is neither imported again nor gets a second table row. The zero count on the success line is the real check: without it, a run could print both lines and still pass.

Getting the program to the fault point needs demarreJusqua and estArrete. They set ZYL_PANNE, start the program, and poll /proc/<pid>/stat until the state letter after the closing parenthesis is 'T', giving up after delai(180s) or when the process ends. The crash-recovery tests in Reprises also need this now, to kill kaldun at "pause-validation" for a day file whose start matches yesterday's. So I take both helpers out of this file rather than copy them. They probably belong in the common test base that both fixtures derive from; I still need to check which header BancImports comes from and move them there unchanged, timeout and failure message included.

One edge case: after SIGKILL the process must be reaped before appending, or the stat file and the "EnCours" state could still be changing. That is why attends(60s) runs inside its own scope, before the processus handle is released. Another: the table now records device, inode and birth time. Appending in place keeps the inode, so this file is still recognised as "this very file" and lands in ImportsRates. A new day's file of the same name would not be, and the Reprises test checks that side.

I also rewrite the test's comment to say what the killed case expects. The next run keeps the file in "ImportsRates" and counts it as failed, never as imported with its first rows' counts, which matches the library header's wording.